When a picked value is out of range, the standard message "输入值应介于 … 到 … 间" can print empty bounds. This happens when the drawing's LUNITS or LUPREC setting gives no text, for example LUNITS 4 or a precision like 99 or -3. The user then cannot tell which values are allowed. The bounds should always appear.

Today, CheckRangeOf formats each bound with acdbRToS using -1, -1, so the drawing's current LUNITS and LUPREC decide the format. The return value is never checked. When acdbRToS fails, for instance for units it cannot make text in or a precision out of range, lo and hi stay as the empty strings they start as. The message then reads "输入值应介于  到  间".

I'll move the formatting into a small helper, RangeBoundText. It tries the drawing's settings first. If that does not return RTNORM, it falls back to acdbRToS in decimal (mode 2) with four places. Drawings with sane settings are unchanged, and broken settings still show readable numbers. The helper is needed because both bounds go through it. The test should set LUNITS/LUPREC to 4/2, 2/99 and 2/-3 and type 11 then 10 into an IntPicker with range 1 to 10. For each setting, the transcript must contain "1.0000 到 10.0000", and the second answer must be accepted.